The harness and test sources don't follow the project's formatting style. Some constructors sit on two lines, and some one-line function bodies run past the column limit. The files should be brought in line with the formatter so future edits produce clean diffs and reviews don't get buried in whitespace noise.

FireHarness's constructor has its member initialiser list on a separate line, even though the whole signature fits on one. settingsPath() is written as a one-line body, which the short-function style does not allow. Neither shape matches what the formatter produces. Other files have the same drift: one-line getters like FarEndRecorder::size and ComFirePort::comNumber, wrapped printf calls, QTest::newRow chains, and an include order that puts the harness header first. So the cause is probably that the formatter configuration, such as its short-function and include-sorting settings, was never applied consistently.

I'll reformat by hand to match the formatter's output instead of rewriting any logic. That means joining the constructor onto one line and expanding settingsPath() into a braced multi-line body. The behaviour must stay exactly the same: settingsPath() still returns dir.filePath(SettingsFile::fileName()). There's nothing new to test. The existing fire console and keys tests should simply still build and pass.